Today an author can lint only one structure file at a time with --lint, so checking a whole course means running it file by file. I want a single headless command-line check that covers the whole course, given either its folder or its archive, or by default the interface.dat beside the program. It should report problems and return a status a script can use.

In main, the headless modes are dispatched one after another right after the Qt translator is installed: lint, then dump, then render. RunLint opens the program archive, builds one structure with TSkStract under a message handler, prints each message and returns nonzero if any appeared. A course-wide check needs the same per-structure lint without RunLint's archive handling and printing, so I am pulling that part out into LintStructure, which returns the error lines. The course walker then lives in its own unit, vedar::RunCheckCourse in uCourseCheck.h, which takes the course path and a stream. That keeps main down to a single include and a single dispatch line.

The new check goes first among the headless branches. It needs no struct file or page, and IsHeadless now also covers checkCourse. The course argument is optional, and an empty value means the archive beside the program, so RunCheckCourse has to handle that default. It writes to std::cout the way lint does. Tests should confirm that --check-course with no argument, and followed directly by another --flag, leaves course empty. They should also confirm that the exit code is nonzero when any structure reports an error.